In IFU mode the IFU does not stay where the field puts it. Moving the field centre, by typing or from the sky window, or turning the position angle should carry the IFU along, or turn the field about the IFU while the locator is open, and show the result. Also, if the locator window is killed, text typed into its fields should be kept.

Today IFUposition derives the IFU's sky position from the centre, and IFUfindcenter works the other way. There is no single entry point that, after a centre move or an angle change, decides which of the two is fixed and updates the displays. I want IFU_follow(Obs*, bool angle) to do nothing unless side_ok(a->IFUmode) holds. When the angle turns and the locator is open, the user is looking at the IFU, so it should stay put: IFUfindcenter recomputes the centre, and the main window's RAfield and DECfield are refreshed. Otherwise the IFU moves with the centre through IFUposition. I show its URA/UDEC values with SetBlockData rather than through the fields' updaters, because those would push the centre back. The call sites, the centre-typing path, the sky window and the angle field, still need wiring, probably in the main window's code.

A second problem is in on_dead. When the window dies, close_window probably drops what was typed but not entered. I first null each EditWindow's disp, since drawing on a lost connection must not happen. Then take_ifu_texts takes the texts, and a refused one is reported. Tests should pin down that the IFU follows a typed centre, that the centre follows an angle change with the locator open, and that typed IFU text survives a killed window.